Answers entered back to front (in reading order) are treated differently depending on which question is asked. Diagnosing a typed answer, listing the candidate wrong answers for a question, and listing the chances of going wrong each apply their own test for when a whole-procedure cause's answer, reversed, counts as a catalogued mistake. So a reversed answer can appear as a candidate yet not be diagnosed, or be counted as a chance yet be rejected elsewhere. All three should agree on exactly one rule, so the board's diagnoses, candidates and chances stay consistent.

Right now `forEachCandidate` emits only the plain answer of each whole-procedure cause, and its comment leaves the reading-order combination to the callers. `diagnose`, `candidates` and `chances` each rebuild that combination with their own conditions. `diagnose` adds a reading-order finding when the value missed the typed answer, `reversed(value)` matches it, and the reversal is not `right`. It never checks that the cause's own value differs from `right`. `candidates` requires the reversal to differ both from the value and from `right`, but not that the value is wrong, so a cause that happens to give the right answer can still offer its reversal. `chances` returns early when the value equals `right`, then checks the same two things as `candidates`. There are three near-copies of one rule, and they drift apart.

I want the rule defined once, where the candidates come from. The `whole` lambda in `forEachCandidate` will emit the plain answer and then, for a pattern that `isWholeProcedure` accepts, the reversed answer under `Pattern {cause, true, std::nullopt}`, with column -1 and row 0. It does this only when the value is not `right`, the reversal differs from the value, and the reversal is not `right`. That is the strictest of the current conditions. A cause that gives the right answer is no mistake, so its reversal should not be counted as that cause entered in reading order. A palindromic value gives nothing new. A reversal equal to `right` is not wrong. `isWholeProcedure` has to be defined before `forEachCandidate` so the lambda can call it, and the comment above `Slips` needs to describe the new behaviour.

Every caller then just sees one more emitted candidate. `diagnose` matches it on `value == typed.value` like any other. Because the reversal always differs from the value, one emission never yields both the plain and the reading-order finding. `candidates` turns column -1 into no column, which is what the old direct push gave. `chances` notes it after its own `value == right` check, which the new condition already implies. The reading-order combination comes from `whole` alone, so with `Slips::Skipped` it is still counted exactly as before.

Behaviour changes where a whole-procedure cause itself produces `right`. `diagnose` will no longer attribute a typed answer equal to the reversed right answer to a whole-procedure cause that itself produced `right`, and `candidates` will no longer offer that reversal. I should check whether reversing the right answer is diagnosed some other way, and I should not rely on it. Tests should cover a question where a whole-procedure cause's reversal is the typed answer, and check that diagnosis, candidates and chances all name the reading-order pattern. They should also cover a palindromic wrong value, a reversal equal to `right`, and a cause whose value is `right`, and check that none of these produces the reading-order pattern in any of the three.